The game flow forwards menu ids 50, 60 and 1 to a catch-all hook, so the application has to decode raw ids itself. It also reports a finished timed game without its time. The hall of fame, instructions and about screens each need their own hookup. The champion check needs the elapsed seconds. Any open old-style help window should close before a menu command runs.

Right now Dispatch sends every id it does not recognise into services_.otherCommand. The comment on that service admits it is really menu 50, 60 and 1. So the application has to switch on raw ids again. When the clock finishes a timed game, UpdateClock calls checkForChampion with no arguments. The hall-of-fame code then has to fish the time out on its own, even though clock_.elapsedSeconds is right there. I'll give each of those three ids its own case in Dispatch, calling showHallOfFame, showInstructions or showAbout. Each call is guarded by a null check, like the other services. The default case will just do nothing. Passing the elapsed seconds into checkForChampion is cleaner than having the receiver read the clock or the finish text.

In MenuEvent I'll call beforeMenuCommand after the help-panel refresh and before the quit check for id 99. That way an old-style help window closes for every menu command, including quit. The FlowServices struct has to change to match. The test harness's champion stub has to take a double. Any other place that sets otherCommand or the old checkForChampion probably needs a look. Tests should check three things: ids 50, 60 and 1 reach their own hooks, a timed finish passes the elapsed time, and missing hooks are harmless.